When a DXF spline gives a start or end tangent (groups 12 and 13) as a zero vector, the spline drops it. It is kept as if no tangent had been given, and it never comes back on DXF output. Files that some writers produce therefore lose those groups on a plain read and write round trip. A zero tangent read should still count as no tangent for fitting. But the spline should remember that the file gave it and write it back as read. That memory must also survive a save to and load from the drawing format.

Today the spline stores each end tangent as a vector, and the zero vector means "none given". On DXF input, groups 12 and 13 simply overwrite those vectors, so a tangent given as zero looks the same as a missing one. dxfOutFields writes a tangent only when it is not zero length. So the information is lost at read time, and nothing can restore it. DWG filing has the same gap: the tangent vectors are written, but nothing records whether a zero came from the file.

I'll add a small Int16 bit set, m_zeroTangents, next to the tangents: bit 1 for the start tangent, bit 2 for the end. It marks only the tangents a DXF read gave explicitly as zero. A nonzero tangent is already written back unambiguously, so it needs no bit. Tracking "given" for every tangent, or switching to optional vectors, would touch the fit and every user of the tangents for no gain. The vectors keep their meaning, so fitting from fit points alone still treats a zero tangent as none. dxfInFields needs a per-end "given" flag while reading, and sets a bit when a tangent was given and is zero. dxfOutFields then writes a tangent when it is nonzero or its bit is set.

DWG filing writes the bit set after the tolerances. It reads the bits only from files at or past kVertexFlagsAsRead, the same format step the vertex flag changes use, so older drawing files load with no bits set. On read I mask the value to the two defined bits so stray values from a damaged file do not linger. The header's filing comment needs rewriting to say all this, including that pre-kVertexFlagsAsRead files carry no such bits.

Tests should pin down several cases. A DXF spline with 12 given as 0,0,0 writes 12 back, while one with no 12 writes none. A zero end tangent alone sets only bit 2. A fit-point-only spline with zero tangents fits as though none were given. A DWG round trip keeps the bits. I also still need to check whether anything that modifies tangents, such as a transform or a setter, ought to clear a stale bit when a tangent becomes nonzero or is reset.